When a book is shown, only the one edition that was looked up appears. A user who wants the book often does not care whether it is the hardcover, the bunkobon or a new edition, and a library may hold another edition. So the settings dialog should have a checkbox to also look for other editions (単行本・文庫・新装版など). When it is on, the book pane should list the editions it finds. It should be available whatever source fills the book-data columns.

Today the book-data page of TFormConfigGeneral has only the three radio buttons: Amazon, openBD, or none. SetConfig checks one of them from the config, and SetTabOrder runs through a fixed array of widgets. I am adding a checkbox under the radios, placed at the running `top` offset with the same scale() geometry style. The other-editions lookup goes through NDL and not through the chosen book-data source, so the option has to stay on its own. It cannot be a fourth radio choice, and it should not be disabled when "none" is selected. A comment will say that. SetConfig loads its state from config.GetEditionsSearched(). The height takes the larger of the scaled minimum and sizeHint, so larger fonts do not clip it.

The tab order has to include the new checkbox right after the last radio and before EditCalilAppKey. Otherwise keyboard navigation reaches it out of place. The part that reads the dialog back into the config, and the config getter and setter with their persistence, still need a look so that the value round-trips. On the pane side, the editions label is hidden when the list is empty and cleared in Clear(). A test should check that SetConfig shows the saved flag for each data source, that reading the dialog back returns it, and that the pane hides the label when there are no editions.